Starting the program a second time on the same profile today opens a second window over the same data folder. Two copies then write to one database. Instead, a second start on a profile that is already open should raise the existing window and exit quietly, while copies on other profiles stay independent. A session logout, a SIGTERM, or a closing terminal currently kills the window abruptly. That should close it the way the close button does, so the page's pending writes are saved. An in-memory run that leaves the profile untouched is also wanted.

Right now the backend's start takes only an automation flag and returns a bool, which is simply whether the GTK connection succeeded. A false reaches the caller as "cannot start" with no reason attached. There is no notion of which profile this process serves, so nothing stops two processes from opening the same data folder. run only documents running until the window closes. Termination signals and session end are not covered, and the page can lose its writes.

I'll replace the bool with a three-way outcome: started, handed_over, or no_display. The caller then knows to exit cleanly when another copy was raised, and to report a fatal error only when there is no display. Returning false for handed_over would fold two very different results into one. Start will take a small options struct carrying the app id, the profile name (its canonical data folder path), and automation, so the claim can be keyed per profile. In the GTK backend this probably becomes a GtkApplication claim. The application code has to compute the database path before start and call start before anything of the profile is touched. I'll also add an ephemeral flag to WebViewOptions for runs that keep page data in memory only.

The run comment must promise that session end and stop requests take the normal close path. Tests should pin down several things: a second start of the same profile yields handed_over and the first window is raised; a different profile yields started; a missing display yields no_display; and SIGTERM or SIGHUP lets the page's writes land before exit.